Designing a filter goes through one shared global calculation state. Every caller has to reset it, fill it in and read it back. Two designs cannot run side by side, and a caller that forgets to reset can see values left over from an earlier design. Each design should work on its own state, which the caller owns and passes in.

Today `Designed` resets the global `CalcState` to a fresh `TCalcState`. It sets `IsLpf` and `Fo` on it, then calls `SetFirstStartingValue`, `SetLpfStartingValues` or `SetHpfStartingValues`, and `DesignFilter`, all of which work on that global. It then reads R1..C3 back through a reference to it. The test helper `DesignedParts` does the same, and also resets the global again afterwards to clean up. That hidden coupling is the root problem. Any caller that touches the global in between, or runs at the same time, corrupts the result.

I'll build a local `TCalcState S{}` and pass it by reference into the starting-value functions and `DesignFilter`. Those signatures, and probably every other caller, have to change with it. The global can probably go once nothing reads it, but that still needs a check. With no global there is nothing left to clean up. I'll also fold the test helper's zeroing of the unused R3 or C3 into the same conditional return. Another file can then depend only on `FilterParts.h` and not on `CalcTransfer.h`. Tests should show that LPF and HPF results stay the same, with R3 zero for HPF and C3 zero for LPF, and that back-to-back designs do not affect each other.